The source formatting is inconsistent across the project. Some lines run well past the width used elsewhere, one-line function bodies sit next to multi-line ones, and the figure-name table in the people page is packed by hand into aligned columns that nobody can keep tidy. Every edit near these spots produces noisy, hard-to-review changes. I want the whole code base formatted one consistent, mechanical way so that future changes show only real edits. Nothing about the program's behaviour, log output or displayed names may change.

In this file, `HasUserSound` is written as a one-line function while the rest of the file uses full braces on separate lines. The `kNames` table inside `FigureName` is bin-packed four entries to a row with hand-set padding. Adding or renaming a figure forces the whole row, and sometimes the rows below it, to be realigned by hand. The other touched files have the same problem in places: long `MoveFileExA`, `CreateFileA`, `InternetOpenA` and `InternetConnectA` calls, an overlong test expectation, and a comment column that has drifted out of line beside `mutex`.

I plan to reformat the source to one mechanical style rather than fix individual lines by eye, probably by running the project's formatter over every file. Hand-fixing would simply drift again. With the formatter, the name table gets one entry per line, which costs vertical space but makes each future edit a single-line change. I do not touch logic, order or values anywhere. The table keeps the same figures in the same order, including the duplicate "Lorenz M." for 34 and 39. The exclusions in `HasUserSound` stay exactly 24, 42 and 90.

The edge case I have to watch is split string literals. Both "V\xF6" "gel" and "+++ Kann Datei nicht \xF6" "ffnen" are written as two adjacent literals. For the second one this matters: "f" is a hex digit, so joining the pieces would swallow it into the escape and change the text. Reflowing puts the pieces on separate lines, but they must stay separate literals. A check should pin down that `FigureName(90)` still returns the same bytes, that the cache-read log message is unchanged, and that the existing `LogFormat` tests, reformatted in the same pass, still pass with identical expected strings.